With -K and -W used together, the keep planner ignores the wrist twist. It plans the elbow pair without the twist that belongs to the wrist, and it bounds each pair without accounting for the wrist's own share. So the keyframes it plans can stray from what a player actually shows. Wanted: a plan that stays within the bound when -W is on, with the wrist's keyframes written next to the elbow pair's.

Right now the planner keeps its own static `shown` helper. It turns a keyframe's rotation onto the bone's fixed axis when the bone has one, and every rotation it judges goes through it. For each frame in the range, unless folding, it builds the composite as source times twist and splits it with `splitComposite`, and the wrist is never considered. Under -W the elbow pair (the odd pair of each side) should also carry the wrist's twist. Otherwise the error it measures and the keyframes it writes are off. I'll declare `shownRotation` in the header so the wrist split code can turn rotations onto axes the same way, and I'll pass the composite through `wristTwisted` both in `inputAt` and before the split.

The bound comment in the header also needs to say that under -W each pair gets its keepShare portion. The writer then has to emit the elbow pair's planned keys, followed by 手捩's and 手首's, at the first wrist record, and mark the elbow as written because it may have no record of its own. The elbow's judged samples need a cap. Tests should check that with -W and -K the shown wrist stays within keepBound, and that when -W is off the output is unchanged.